Loading a list of a hundred thousand rows into a window with the all-columns search is slower than it should be. Every row's search text is rebuilt at each load and whenever rows change, and building it currently costs a separate lookup from the row's root for every column. That time is paid before the user can type. The search text and the cells' display text should come out as before: same values, same handling of strings, missing keys and nested keys. Building them for a whole row should cost close to a single pass over that row.

Right now the proxy asks the JSON model for text one cell at a time. `displayText(row, column)` looks up the column's key parts and calls `Global::traverseJson` on the whole row object. It then turns the value into a string by its type, and any type the switch does not handle becomes an empty string. A row with many columns is therefore searched from the root once per column, and the proxy then joins the pieces. The cost is paid for every row at every load and on every `refreshRows`.

My plan is to turn this around and walk the row's own members once, in the object's order, handing each member to whichever columns start with that member's key. Rows of one list nearly always have the same keys in the same order, so the mapping from member position to columns can be cached. For each position I keep the key seen last and the columns whose first key part equals it. If the key at that position matches, I reuse the list. Otherwise I recompute it by scanning `keyPartsAt` over `storedColumnCount` and overwrite the entry. A row with a different layout stays correct and only costs a rescan. I chose this over a per-column cache of parsed paths because the saving comes from not looking anything up by key in the common flat case. A column with a single part takes the member's value in place. Only nested columns traverse the rest of their path, starting from the member's object.

Reading the member in place gives an iterator value, not a `QJsonValue`, so the string conversion becomes a small template that both kinds go through. That keeps the two paths in step. For nested columns I skip a null member. A member that is not an object gives an empty object from `toObject()`, so its nested text comes out empty, as before.

Two entry points sit on one walker that takes a callback. `displayTexts` fills a list sized to `storedColumnCount`, so any column the row lacks stays empty. `searchText` collects the cells, adds up their lengths, and copies them into one preallocated string, with the separator after each cell. This order follows the object's members, not the column order. For a substring search that should not matter, but the proxy's text must never be used for anything that cares about column positions. A missing key in `searchText` adds no separator at all.

The cache depends on the columns, so it has to be cleared wherever they can change. That means `setOrder` and `takeFirstRowKeys`. I still need to check whether `setHeaders`, or anything else that changes `storedColumnCount`, goes through one of them. The cache members have to be mutable, since they are filled from const methods. On the proxy side, `cellText` and the `sizeHint` argument of `rowText` give way to whole-row calls, and `displayText` disappears, so its callers need updating. While I'm in there, the benchmark should time thread CPU rather than wall time.

A test should compare the new texts against per-cell traversal, for rows whose keys come in different orders. It should also cover a missing key, a nested path under a null and under a non-object, and two columns that share a first key. It should be run again after `setOrder` changes the columns, to catch a stale cache.